Each hand-run benchmark carries its own copy of the same timing code. That covers the high-resolution clock read, the per-call timing loop, and the alternating best-of-rounds comparison. The tiles, availability and dial benchmarks all repeat it with small naming differences. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one timing implementation, so that measurements stay comparable across them and the printed results and targets do not change.

Right now this tile benchmark defines Seconds(), which reads QueryPerformanceCounter and QueryPerformanceFrequency. It also has TimePerCall, which runs a callable kCalls times and divides the elapsed time by kCalls. In main it then runs 20 rounds that alternate direct and exported, keeping the minimum of each so that background load hits both alike. The availability benchmark has the same code under the names TimePerQuery and kQueries. The dial benchmark repeats Seconds() and an inline loop. I'm moving all of this into a shared Timing.h. It will provide a TimePerCall that takes the count as an argument, and a BestOfAlternatingRounds(rounds, count, a, b) that returns the pair of best times.

The count has to become a parameter because each benchmark uses its own constant (kCalls, kQueries, kEvents), and a file-local constant can't serve the shared header. Returning the pair lets callers use a structured binding, which keeps the names directTime and exportedTime for the printf. The comment explaining why rounds alternate should move into the header with the helper. The starting value of 1e9, the std::min, and the order of direct before exported within each round all need to carry over exactly. Otherwise the reported ratio against the 1.3 target could shift. The header also has to pull in windows.h and <algorithm>, which are probably included here today. Each benchmark should then be run by hand to check that it still builds, and that the ratios it prints look as they did before.